The X11 frontend and the simulator each parse the same options in their own way: the settings (style, scheme, density, auto-change, snowflakes, trees), --seed, --frames and the frame rate. Each keeps its own ranges and wording, so the two can drift apart, and the pace is held apart from the settings as an optional max-fps. The wish is for every command to accept these options with the same names, limits and messages, and for the pace to travel with the settings, so that the commands stay consistent and a new option is added once.

Right now x11::Options carries its own Settings, optional seed, frames and max_fps. The parser in options.cpp has a fixed table of 24 flags. That table spells out style, scheme, density, auto-change, snowflakes, trees and max-fps with their own bounds, such as kMostFramesPerSecond, and it has its own parse_date. frames_per_second picks the pace from max_fps, a still, or the classic pace. quoted, which formats values for error messages, also lives in this header. The simulator duplicates much of this with a seed and frames of its own. The need is a single source of truth.

My plan is to have Options derive from CommandOptions, which probably comes from settings/command_options.h and holds settings, seed and frames. The x11 flag table then keeps only corvane's own flags and builds a row for each shared one through command_option(name), so "allows" text and validation come from one place. The frame rate becomes settings.speed, still reached as --max-fps here. So max_fps, frames_per_second, quoted and kQuotedLength leave this header. The callers of frames_per_second and quoted need a look. quoted is probably moving next to the shared table, and the pace probably comes from the speed now. Deriving keeps o.settings, o.seed and o.frames spelled as before, which keeps the churn small. Wrapping the fields in a member would break every caller instead.

One edge case matters. A still with no speed given used to run unpaced because max_fps was empty. Now the speed always has a value, so the test helpers always write --max-fps, and same_choices no longer compares max_fps. The tests should pin down that a parsed command line round-trips through command_line_of unchanged, and that the shared flags' bounds and messages are the same as in the simulator.